The results window builds its rows from a separate findings list that the main window assembles from the raw broken-link strings. It should show the last check's result directly, with pages given relative to that check's top folder. Then the table and the check's output cannot drift apart.

Today ResultsWindow holds a Findings value and exposes SetFindings and findings(). MainWindow fills it through CurrentFindings, which probably calls BuildFindings on strBrokenLinks, the remembered top folder and the stop flag. That is a second copy of the check's output, built in the GUI. Now that a CheckResult carries a broken_links table and a top_folder, I will have the window take a CheckResult. It keeps that in result_ and builds each row from broken_links.Row(i, top_folder). The relative page path then comes from the result itself, so the caller no longer works it out.

Other parts change too. The header includes run_results.h and drops findings.h. FillModel walks the table. TextItem takes a string_view. The kFindingRole and FindingsProxy names become link-based. The MainWindow glue shrinks to SetResults forwarding to the window, and the tests build CheckResults. The tests should still confirm that rows appear in walk order, that page paths are relative to the top folder, that lines sort as numbers, and that the filter text survives a new result.